The monitoring window decides its own height from a hand-written table of twips values. That table is copied into two View-menu handlers, and a separate base height constant is also used at construction and load. The same goes for the colour-scale refresh logic. Sizing knowledge should live with the view that lays out the panels, so the window only asks for it. Otherwise the branches can drift apart.

Right now the window's command file holds four height constants: plain, with SNR, with chart, and with chart and SNR. Traffic_History_Chart_Click and ViewSNR_Click each branch over them, in mirrored order. The constructor and Form_Load separately use kBaseHeightTwips, which is 2900 and is the same value as kHeightPlain. The scalesChanged handler calls UpdateColorBar for Rssi and then Snr through a lambda in the window. The view already owns the SNR panel, the chart frame and the colour bars, so the mapping belongs in MonitoringView. I'll add a static function there that takes (snrShown, chartShown) and returns the height. I'll also add an updateScales slot so the signal can connect straight to the view.

A static function is enough because the heights depend only on the two flags, not on any view instance. The window calls keep setWindowHeightTwips and pass it the result. Construction and load become windowHeightTwips(false, false), which still gives 2900. A test should check all four combinations: 2900, 3500, 6435 and 7000. It should also check that updateScales refreshes both bars.